The viewer's GL tests write PNG screenshots to disk on every run and check several facts more than once. The terrain tests re-assert things the exaggeration test already covers, such as the printed min/max line and the extents, or things that were true before the step under test. The result is noise, stray files after a test run, and more places to edit when a message changes. I want these tests to write no files, to pin each behaviour in one place, and to state the camera framing and the test image as plainly as they can.

Right now the slope test captures stdout and looks for the whole "Exagération verticale : x1 | Hauteur min/max (exagérée) : -20 / 30" line. It checks the camera target one component at a time with EXPECT_FLOAT_EQ and builds the expected orbit distance from a std::sqrt expression. Then it saves "terrain_slope.png". The satellite test fills its image with an indexed loop and checks that panels.satelliteOn is still true after the upload, even though the test turned it on a few lines earlier. It also saves a PNG. The exaggeration test checks extents.hMin and hMax and also looks for the "x7 | Hauteur min/max (exagérée) : -140 / 210" line, which prints those same two numbers.

None of these screenshots is compared against anything. They only leave files behind. The route and frame tests do the same thing, so I am removing every saveScreenshot call in the viewer tests together. Whether the helper in gl_test_support is still used anywhere after that needs a look. If nothing calls it, it can probably go.

On the duplicated facts: the exaggeration test is the right owner of the printed min/max line, because it exercises a factor other than 1. The slope test only needs to stay quiet, so I keep CaptureStdout and throw the result away instead of parsing it. For the extents, the printed "-140 / 210" already proves the rebuilt heights, so the separate EXPECT_FLOAT_EQ checks add nothing. The satelliteOn check after uploadSatelliteImage describes state set before the call, not something the upload does. The pixel check that the land turns magenta is what actually shows the texture is in use.

For the camera I compare the whole target against glm::vec3(100, 5, 50) with one EXPECT_EQ. That needs exact equality. 100, 5 and 50 are exactly representable, and 5 is the midpoint of -20 and 30. It probably comes out exact, but if the target is computed some other way and one ULP creeps in, this is where it will fail. I also add a comment that the camera aims at the middle of the box, half-way up. For the distance I write the number instead of the formula: the square root of 50² + 2·(200² + 100²) is about 320.156, so 320.16 with a tolerance of 0.01 holds. That lets me drop <cmath>. The literal reads more directly, although it hides where the number comes from. That is acceptable, because the framing rule belongs to the camera code, not to this test.

The satellite image becomes a loop that appends {200, 60, 180} 64·32 times. That gives the same 64×32 RGB buffer, and the upload message still has to say "(64x32)".

After this change, the tests should still pin down the framing (target and distance), the depth and land colours and the shoreline band, the satellite image covering land but not water, and the exaggeration rebuild's printed range and index count. Each is checked once, and no files are written to disk.